When a push connection attempt fails before any data flows, the failure should reach the log with the same wording and the same error kind that the rest of the client uses for socket errors. A refused connection should read "Connection refused", a reset or a vanished peer "The remote host closed the connection", and timeouts, unreachable hosts and denied permission should read as such. Any other system error should still get a readable message. This matters because operators rely on one consistent message per cause, and the once-only failure and recovery logging compares exactly these strings.

Failures of the connect step itself arrive as a raw system error code, probably from a low-level connect attempt, not from a socket object that already carries a QAbstractSocket error and an error string. The failure logging, which failuresReachTheLogOnce and recoveryIsRecordedOnce check, expects texts like "Connection refused" and "The remote host closed the connection". So a code has to become the pair of error kind and text the rest of the client reports. I put that in one small mapping, declared in the connect attempt header, that takes an errno value and returns the error kind and the message.

The mapping follows the wording Qt's own socket layer uses, so that a failure found at connect time reads the same as one Qt reports later on an open socket. ECONNREFUSED becomes ConnectionRefusedError with "Connection refused". ECONNRESET and ENOTCONN both become RemoteHostClosedError with "The remote host closed the connection", because either way the peer is gone. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH become NetworkError with "Connection timed out", "Host unreachable" and "Network unreachable". EPERM becomes SocketAccessError with "Permission denied". Anything else falls back to UnknownSocketError and whatever qt_error_string gives for that code, so an unexpected errno still reads as the system describes it and not as an empty string.

I could test this only end to end, through a fake server that refuses or resets, but most of these causes cannot be produced reliably on a test machine: unreachable networks, timeouts and permission errors depend on the host setup. A data-driven unit test over the mapping covers every row cheaply and exactly. So I add connectFailures_data with the code, the expected error as an int, and the expected text, and connectFailures fetches the code and compares both fields with QTEST. EMFILE stands for the fallback row. Its expected text comes from qt_error_string(EMFILE), so the test does not depend on the platform's wording. The test needs cerrno for the constants and the connect attempt header for the mapping.

Both end-to-end logging tests start the same way: a LogCapture, a StdoutCapture, a tcpclient, a tick counter hooked to the client's timer, and beginConnect. Since I am touching this area, I pull that setup into a private TickingClient struct that the tests use as t.capture, t.out, t.c and t.ticks. Member order matters: the captures are declared before the client, so they exist before it starts logging and outlive it on destruction, the same order the local variables had. The timer connection captures this and not a reference to a local. That is fine because the struct is not copied or moved after construction, and the connection goes away with c, which is a member of the struct.

The tests otherwise keep their logic. failuresReachTheLogOnce still waits for at least five ticks and four attempts. In the refused case it stops the timer, waits for STATE_DISCONNECTED, and expects one "Connection refused" error line per stdout line. recoveryIsRecordedOnce still expects exactly one failure record and one "is back" record, and checks that three more ticks add nothing.

What the tests pin down is the contract the log depends on: each errno maps to a fixed error kind and fixed text, reset and not-connected share one message, and unknown codes fall back to the system string. If the client's connect path is changed later to pass failures through this mapping, the existing logging tests should keep passing unchanged. That is worth confirming against the rest of the connect code.